The NTFS code reads boot-sector and MFT-record fields at bare numeric offsets. Examples are 0x28 for the total sector count, 0x30 for the MFT cluster, 72 for the volume serial and 0x2C for a record's own number. The same offsets are written again in several NTFS source files, and nothing says which field each one means. That makes the parsing hard to review and easy to get subtly wrong. I want every offset in this file, like the rest of the NTFS code, to refer to one shared, named description of the on-disk layout. Behaviour must not change.

In this file, three functions use magic numbers. FillNtfsPartInfo reads the total sector count with Le64(boot, 0x28) and the volume serial with Le32(boot, 72). MakeFoundNtfsPart reads the same 0x28 count. IsGenuineNtfsBootSector reads the MFT cluster at 0x30. It then counts how many of the first kBootCheckRecords records carry their own index at 0x2C, and accepts the sector only if more than 16 match. The serial is written in decimal while its neighbours are in hex, which is an easy place to slip. The same literals probably recur in the rebuild, record-walking and data-run code.

The fix is to include the shared layout header and swap each literal for its named constant. In the boot sector those are ntfs_boot::kTotalSectors, kVolumeSerial and kMftLcn. For the per-record index, ntfs_record::kRecordNumber is added to i * kMftRecordSize. A local constexpr in this file would be the cheaper option, but it would only shift the duplication around. The other NTFS files use the same header for attribute, index-entry and file-name offsets, so one vocabulary covers the whole reader. The helpers Le64 and Le32, ClusterLba and NtfsSectorsPerCluster stay exactly as they are.

The constants have to keep today's values: 0x28, 0x30, 72 (0x48) and 0x2C. Any drift would quietly break partition sizing or boot-sector validation. The record-number check here still doesn't look at whether the update-sequence offset is at least 0x30, unlike HasNumberField elsewhere. I'm leaving that logic alone, because the goal is naming, not a change in behaviour. The if condition inside the loop grows long enough to wrap, so the ++matches moves onto its own line. The surrounding files get the same treatment, and the new header must exist and be on the include path for all of them.

A test should pin the layout constants to their literal values with static_assert or a small unit test. It should also check that FillNtfsPartInfo still takes sector_count from the boot sector, capped at a nonzero smaller table size, and volume_serial from offset 0x48. IsGenuineNtfsBootSector should still accept an image where more than 16 of the first records carry their own number and reject one where 16 or fewer do.